A live run goes badly when things go wrong. If the Pulsavo is pulled out mid-test, the window keeps acting as if the test is running, and it only says "Disconnected". The equipment keeps going, and the user has no clear way to keep the samples. Plugging the device back in does not bring it back without help. Closing the window, closing the database or exiting during a run can end the test without a clear question, and the received samples may be lost. If the device ends the test while a question about it is open, that question stays on screen. The VO2 and heart-rate read-outs can also cut off digits, such as 120.5 or 188.

Wanted:
- A lost connection ends the run cleanly. The equipment comes to rest, the samples stay open as an unsaved test, and the user gets a message saying how to save or retrieve them.
- The device is taken up again on its own once it is back on the chosen port.
- Every command that closes the open test asks before it ends a run, keeps the samples and then offers to save them.
- Questions that have lost their point close when the device ends the test.
- The read-outs show every value in full.

Today, unplugging the device closes the port and sets status field 1 to "Disconnected", and nothing more happens. The current test pins this as intended. TestRunning stays true, and CommandEndCurrentMode answers but sends nothing. The user is left with a run that can't be ended, a treadmill that still has its last command, and samples only reachable by going through New Test. ConfirmEndRunningTest asks one OK/Cancel question. When no test is loaded, it calls StopLiveTest and clears TestRunning, and I still need to check what that does to the samples gathered so far. Close, File Close, the window close and Exit don't appear to go through a question written for closing at all.

My plan is to treat a lost connection as the end of the run rather than a pause. Ending the run will put the equipment at rest. For the treadmill, the test will expect the last logged command to be 0xAA. Ending the run will also hide the manual control dialog and clear RunningEquipment. The samples will become the open test, with TestLoaded and TestModified set so that Save is enabled. Two events are logged, "Connection Lost" and "Test Ended, Samples Kept", and a single warning starting "The connection to the Pulsavo was lost during the test" names Save and Retrieve Test. Reconnection goes through the regular connection check against the port stored under Communications/Port. That is simpler than a special reconnect path, and it should not open the Select Comm Port dialog. New Test then asks the usual save question. Yes writes the two samples to TIMED_15_SEC_DATA_TABLE, and only one Q is sent to the new device.

For closing, I'm giving ConfirmEndRunningTest a closing flag. Commands that close the test ask "A test is running. End it?" with Yes/No. New Test and the two Open commands keep the existing terminate question with OK/Cancel. Once the user agrees, the samples are kept through EndRunKeepingSamples and the save question follows. Cancelling that save question leaves the samples open instead of throwing them away. A careful edge case comes up here. The question runs the event loop, so the device may end the test while it is open, and the code has to check TestRunning again afterwards. More generally, questions asked during a run go through AskAboutRun so they can be closed together when the device ends the test. That way "End the test now?" cannot lead to a stray end key after the test has already been stored. Import also has to ask about unsaved changes, because it finishes with no test open.

For the read-outs, the fix is to replace display() with a read-out whose text is checked against its digit places. A decimal point uses up a place unless the read-out draws it small. VO2 is 10× per kg, so with Weight_Kg 800, a value of 9640 gives 120.5, which needs more room than a three-place pad assumes. Heart rate 1875 tenths shows as 188.

Some existing tests need new answers. The protocol-matching loop now has to answer the save question with No after ending the previous test. The late prompter gets a configurable question text, so it can hold "End the test now?" open while the device sends the end status and the save completes.

The tests should pin down the following. Each close route keeps the run on the keep answer, asking exactly one question, and ends it on the end answer, asking exactly two questions. The "Test Ended By User, Samples Kept" event is logged, two samples remain, and status field 1 is empty with no "Test Mode" left over. Exit with Yes, Yes stores one sample row. The unplug case asks exactly one prompt, and the end-question case produces exactly one stored copy. An optional screenshot test captures the real message boxes.